The window that previews reports, and receipts at the counter, is barely covered by the report inquiry tests. They only check that a preview opens with the right title and at least one page. Nobody checks these things:

- whether every toolbar control stays in sight at the window's own size when a report runs to three-digit page counts;
- whether each action has its own keyboard shortcut;
- whether a landscape report prints landscape;
- whether PDF and CSV saving work, and fail cleanly;
- whether a receipt on a roll printer gets a page as long as the receipt.

These tests should exist. The inquiry tests should also stop rebuilding the shop for every case.

Today every test in Test_frmRptMain builds a fresh Screen in init, which sets up a TestContext, runs reportshop::arrange and sets the shop name. It also carries its own helpers: focused, press, type and previews. The tests cover these cases:

- F1 to F4 and Shift+F2 switching tabs;
- the Monthly, Multi and Daily options enabling boxes;
- the rental-times box being replaced by typing;
- a bad date reporting "Date of Inquiry error!";
- previews opening from each tab;
- Esc and Cancel closing the form.

The ReportPreview window itself is only touched through those opened previews, so its toolbar, shortcuts, exports and receipt handling go untested.

I want one fixture for the whole class. I'll build the TestContext once in initTestCase, clear the message log in init, and delete the form in cleanup. The form is a QPointer, so deleting it after Esc or Cancel has already closed it is harmless. The previews are found as children of the form, so deleting the form probably takes them with it. Sharing the shop assumes the inquiry and its previews only read the database, which still needs a look. Clearing messages per test keeps the checks on message boxes honest.

The helpers shrink to start, find, click and preview.

- Esc joins the key table as a row with tab -1 and an empty focus name, with key sequences driven through QTest::keySequence.
- The separate Esc-and-Cancel test becomes a plain cancelCloses.
- The period test drops the Multi step and compares the three enabled states as a list. The rules themselves belong to the windowless inquiry tests.
- wrongDateRunsNothing now types straight into txtRptDate without clicking Daily first. That probably relies on Daily being the starting option on the first tab.

For the preview I'd rather construct ReportPreview directly on the stack from its content and the message log than go through the inquiry. That way I control the page count and the printer. The toolbar test fakes a layout returning 140 pages, so the page-number box has to hold three digits. It then walks every toolbar action:

- A non-separator whose control is missing, hidden, or not inside the toolbar's rect counts as hidden.
- Widget actions are exempt from the shortcut rule.
- Every other action must have a shortcut, and all shortcuts must be distinct.

Finally, Ctrl++ must raise the zoom factor of the QPrintPreviewWidget.

A landscape report should give a printer whose page layout is landscape. savePdf and saveCsv should succeed into a QTemporaryDir, and saveCsv into a folder that does not exist must return false rather than pretend.

A receipt has no rows. Its preview should carry the title "Receipt 000123", offer no actExportCsv action, and refuse saveCsv. The roll-printer case sets an 80 by 200 mm exact page with 4 mm margins, shows the window, and expects one page. The printer's full rect should keep its 80 mm width but come out shorter than 120 mm, proving that the page shrank to the receipt and the preview followed.

The receipt and database-tool tests are being tidied in the same spirit, with shorter fixtures and fewer helpers. This file needs receipt.h, QPrinter, QToolBar and QWidgetAction. The tests should pin down these outcomes:

- visibility and unique shortcuts at default size;
- zoom by key;
- orientation;
- export success and failure;
- receipt-length pages.

They should not pin down pixel sizes.